When the application has been told to quit, waiting on a child process with a timeout stops blocking and returns at once. Callers that poll for the process to end then spin in a busy loop and burn CPU. The wait should keep blocking until the process ends or the timeout runs out, and interruptWait() should still cut it short.

Right now waitForEnd() builds a local QEventLoop, hooks QProcess::finished and the timeout to quit it, records it in m_waitLoop so that interruptWait() can stop it, and calls exec(). Once the application is quitting, exec() returns right away. The function then drains error output and reports that the process is still running. A caller that polls in a loop never sleeps, so it spins. The event loop can't tell me why it returned, so I need to record when interruptWait() ended it. I'll clear a member flag, m_interrupted, before exec(), and set it in interruptWait() only when a wait loop is actually running.

After exec() returns, if the flag is clear, the timer is still active and the process has not stopped, I'll finish the wait with waitForFinished(timeout.remainingTime()). A real timeout or a finished process falls straight through. A blocking wait is simpler than trying to restart the loop, which would just return at once again. The header gains the flag. A test should check that a wait made after quit is requested blocks for about its timeout, and that interruptWait() still ends the wait early.